The constants for the message-page and settings-block offsets are named in plain PascalCase (FreePointer, FirstTextAddress, ModeReg and so on). The project's other constants use a k prefix. Rename these offsets so the naming is consistent and the reader can tell constants apart from types and functions.

The header declares its field offsets in the user_field, extension_field and page namespaces without the k prefix. Nearby constants such as kMessagePageOffset, kEndMark and kImageSize do use it. KeyerModel::presetMemory reads page::CallsignPointerUser1, page::FirstTextAddress and page::FreePointer to lay out the default message texts. The message-storage and layout code uses the same names. I rename the constants in place, keeping their values and namespaces. I don't add alias names, because old and new spellings side by side would keep the inconsistency going. Every user of these constants has to be updated in the same change. That includes the Morse table, now referred to as kMorseCodeTable, which probably has to be renamed where it is declared too.

A rename changes no behaviour. A successful build across the project is the main check. The existing tests on the preset image should still pass without edits. In that image, the pointers start at address 15 and the free pointer is left just after the last text.